The chart tests check composite results one field at a time: colour bands band by band, prompts as a count followed by text and title, predictive percentiles cell by cell. When one of these breaks, the output is a scatter of separate failures, or it stops early at a size assertion, and the reader has to rebuild what was actually produced. Some of these checks also miss things. The damaged-value test never looks at the profound band, and the 250 Hz predictive check only covers the upper value. Each of these results should be compared as a whole, so that one failure shows the complete expected and actual values.

Right now the colour band tests call EXPECT_EQ on bands.colours[kMild], [kModerate], [kSevere] and [kProfound] in turn. The damaged-value test checks prompts by asserting Prompts().size() equals 1 and then comparing the text and the "Error" title separately. The predictive line test takes a PredictiveLineFor result, does ASSERT_TRUE on it, and then compares lower, middle and upper at one position each. Every one of these is really a single value, the band array, the prompt list or a percentile triple. Splitting it up makes failures noisy and hides the shape of what went wrong.

For the colour bands I want to compare the whole array in one go. I will name its type with decltype(ColourBands::colours) rather than spelling it out, so the test keeps up if the container changes. The damaged-value case needs more care. At the moment it hard-codes the moderate band as Rgb{40, 255, 115}, which mixes in the default green and blue. It also checks severe against a fresh ColourBands and skips profound completely. A better approach is to start from ColourBands().colours, set mild to {10, 20, 30}, and set only moderate's red to 40. That states the intent directly, meaning red was read and everything else stays at its default. It also covers profound without any extra lines.

For prompts I want each prompt turned into one "text|title" line and the whole list compared as a QStringList. That can live in the shared test support header as a small helper, since the audiogram chart tests have the same pattern with two expected error prompts. If the count is wrong, the failure message shows the unexpected prompts themselves instead of just "1 != 2". The err.log checks stay as they are.

For the predictive line I considered keeping the ASSERT_TRUE plus per-cell comparisons, but the percentiles read better as a triple. A small lambda can format lower, middle and upper at a position into a string like "0 16 36", and return "none" when PredictiveLineFor gives nothing. A missing line then shows up as a readable mismatch rather than stopping the test. The cells are optionals, so the lambda dereferences them. That assumes the shipped tables fill every cell, which the loop further down in the same test already checks. QString's number formatting prints whole doubles without a decimal part, which is why "21 58 104" is the right form. With the lambda it costs almost nothing to check all three values at 250 Hz for women of 83, and the existing comment already gives them as 0, 12 and 26.

The same approach applies in the audiogram chart tests. The four EarFromGrid comparisons can become one std::array comparison. The PDF label checks can gather "dB", "Moderate Loss" and the frequency and level labels into one list and loop over it. Both test files need the support header included.

What the tests pin down does not get weaker. The first test still fixes all four bands from the twelve-line file, and the six-line file still leaves severe at its preset {9, 9, 9} and profound at {255, 205, 45}. The damaged-value test now also fixes severe and profound at their defaults. The prompt test fixes both the exact message and the title with nothing extra, and the predictive test fixes the full triple at three positions. The comparisons depend on the array type having equality and on Rgb printing readably. Probably both already hold, since the single-band comparisons use the same operators.